Exporting the class board to CSV needs to behave predictably. The teacher picks the file name and folder, and the next export should open in the folder used last. The export must never write over a file inside the record folder, such as a student's `_Qele.dat` record. If that is attempted, the teacher gets a single message saying the file cannot be overwritten. The record stays byte-for-byte intact, and the remembered folder does not change. This path has no test yet, so a regression could silently destroy student records or lose the folder preference.

The window tests use `WindowFixture<>` with the default scripted asker. That asker answers dialogs and collects messages from its script, but nothing in this file lets a test choose what a save-file prompt returns. Without that, the CSV export reached through `mnuClassBoardCSV` cannot be exercised end to end. I need an asker that hands back a chosen path, or none. I subclass `ScriptedAsker` inside the anonymous namespace with an optional `savePath` returned from `saveFileName`, and switch this test class's fixture to it. Changing `ScriptedAsker` itself would touch every other test that relies on it, and an empty optional still reads as a cancelled prompt, so the existing tests keep their meaning.

The test first writes an earlier record for "aki" and opens the folder. It then hides names, so the export has to decide what to put in place of names. The production code probably offers a dialog first, with numbers as the first choice. I accept that dialog, save into the output folder, and check that the file contains `shownInList("aki")` followed by a comma. I encode that expectation with `qel::toCp932`, because the CSV is presumably written in CP932 for the teacher's spreadsheet software. I still need to confirm that encoding against the export code. After a successful save, `state().csvFolder` must equal the output folder.

The second half points the save path at `aki_Qele.dat` inside the record folder. Before triggering the export, I capture that file's bytes. The expectations are strict. There is exactly one message, its text contains "上書きできません", the file's bytes are unchanged, and `csvFolder` still names the output folder rather than the record folder. Requiring a single message also guards against a second prompt or an error being stacked on top of the refusal.

I still need to check that the export code actually refuses any path inside the open record folder, not only exact record names, and that it only stores the folder after a successful write. If either is missing, the production side has to change along with this test.